Recording a run's findings into the history database is slow for large result sets. Every row becomes its own insert, and every cell carries a four-byte length prefix even though most cells are short. I want recording to cost roughly one write per result block and to take less space. Reading a run back (show, diff) must still return exactly the same rows in the same order, including NULLs, empty strings and long texts. Corrupt stored data must still produce a clear error.

Right now the recorder writes each row of a block as a separate finding row, at positions one after another. Each cell is a 4-byte little-endian length, or 0xFFFFFFFF for NULL, followed by the UTF-8 bytes. The findings reader selects the cells blob per position and decodes it with decodeFindingRow. On failure its error names the row number, computed from how many rows it has collected so far. For big result sets that means one insert per row and a lot of length overhead. I'll store one blob per block instead. The finding table gets a row_count column, and position becomes the number of the block's first row. Each cell gets a one-byte length, with 0xFE introducing a 4-byte length and 0xFF meaning NULL. Batching is better than just tightening the row encoding, because the per-row insert is the main cost.

The reader then selects position, row_count and cells. It decodes with decodeFindingRows, passing the column count, which is what lets it split the concatenated rows. It checks that the decoded row count matches row_count, so truncation or a mismatch gets reported. The error now names the run and the block's starting position. Decoded rows are moved onto findings.rows. The schema, the recorder, the header and the fixture SQL in the migration test all change along with this. Tests should include a cell longer than a one-byte length can hold, NULL versus empty text, and multi-row blocks read back in order.